The data-driven test tables in this file and in several other test files don't match the layout our formatter produces. Running clang-format over the tests rewrites these QTest::newRow chains. Any later edit near them then brings along unrelated whitespace churn, and the format check flags the files. I want the test sources to come out of the formatter unchanged. That means reflowing the existing rows into the formatter's layout without changing a single test name, input, locale, expected flag, mantissa or scale. The goal is clean diffs and a passing format check. No behaviour should change.

Right now the decimal-parsing data function lists each row on one line. Each row is a name and then a chain of insertions: the input text, a locale name ("C" or "pt_BR"), the ok flag, a qint64 mantissa and an int scale. The values are fine. The problem is purely layout. Our clang-format configuration breaks a streaming chain after each string-literal operand when the next operand is also a string literal. It then aligns the rest under the first << of that row. So every row whose input is followed directly by a quoted locale gets split. That is all twelve rows here, from "whole" through "too many digits". The same rule is behind the other test files being reflowed at the same time: the margin/sale-price rows, the package field rows, the CPF/CNPJ rows, and the field-validation messages. One of those files also has a nested ternary whose last branch moves by one column of alignment.

I could hand-tune a layout I like better, or wrap the tables in clang-format off/on markers. Both would leave the files drifting from the tool, and the next person to run it would undo the work. Accepting the formatter's output as-is is the only version that stays stable. Changing the formatter config just for these tables would also touch the whole codebase, which is out of scope.

The edge cases are about keeping the data exact. The empty-string input "" and the lone "-" must stay as separate operands. The qint64 casts must stay where they are. The row names must not change, because QTest uses them as identifiers. Nothing needs to change in the decimalText test body itself. To check, I rebuild and rerun the tests to confirm the same rows pass with the same names. I also run the formatter over the touched files and expect no further changes.